Each game's SID and PRG tunes are looked up in the HVSC only when the writer reaches that game, so the file checks sit on the single writing thread. The lookups should happen while the game's zip is read on the worker threads, and the writer should just copy what was found.

Right now TWorkThread::CopySIDs resolves both HVSC paths with ResolveHvscPath against FHvscDir. CopySIDFile then calls FileExists on each source before copying, and it does this on the writer, one game after another. The workers already run Prepare for each game in parallel, so the lookup belongs there. I give TGameSettings a HvscDir, filled with a trailing delimiter the same way the writer's path is, and give TPreparedGame the two resolved source paths, left empty when the file is missing. A new const FindSids runs at the start of Prepare. It skips the lookup when IncludeSIDs is off or the game has no SIDFile name.

CopySIDFile then treats an empty source as "missing" instead of calling FileExists. CopySIDs uses the prepared paths and keeps building the destination names from SidBaseName as before. Test mode still reports a found tune as copied, because only the empty check comes before the FTestMode return. A test should check that a game with only a .prg counts once in FSIDCount, and that a game with no tunes takes the other branch. It should also check that turning IncludeSIDs off leaves both paths empty.